The window-step and progress-entry codes in the hint state are bare integers. Opening the information window sets step 2 and leaving it sets 3, and mark(2, …) means the subjects entry. These numbers appear in the main form, the pending forms, the hint engine and the tests. Nobody can tell what 12 or 7 means without tracing the code, and a wrong number still compiles. The codes should have readable names that the compiler checks, in production code and in the tests, with no change to how the hints behave.

Right now HintState exposes WindowStep as a quint8 that callers write directly, for example in openForm. TMainForm::createForms wires each button to a hard-coded step number: 2, 4, 6, 8, 10, 12, 22 and 14. On close, PendingForm stores its own odd number, where 0 means "don't set anything". HintEngine::windowName switches on 3, 5, 7 … 25 to name the window just left. tick() compares against 1 to tell a fresh start apart from a return. mark() takes a raw progress index, and 2 is the subjects entry. In each case the only link between a number and its meaning is convention.

I want a scoped enum for the window steps and named progress entries, used through a getter and a setter (windowStep() and setWindowStep()) so no caller writes the field directly. The enum should carry the same underlying values. Then the behaviour stays exactly the same, and whatever writes the step back can keep working on the numbers. An enum class stops a plain int from slipping in. In tick(), the "started" case needs its own enumerator, and so does the PendingForm "none" sentinel. One place still indexes by number: tests read visited[2] and passed[2] directly. I'll leave those indices alone and put a comment naming the entry, rather than widen the change to the arrays.

The tests in this file need updating. The opening-case table should hold the enum type instead of int. The assertions should compare windowStep() with the expected enumerator. The progress test should mark the Subjects and Grades entries by name and then check that closing still writes them back to xinxi. The other form tests should assert the named "left" codes for subjects, venue limits and information. This pins down that the tested buttons and closes map to the same codes as before.